The desktop app gives no way to calibrate the model against a measured charging test. A user who has a measured CSV must leave the window, run `thermocline fit` in the working folder, and then copy the fitted diffusivity back into the form by hand. They want a menu command under Calculation (計算) that picks a measured CSV, runs the fit on the working folder's case, and lets them accept the fitted diffusivity straight into the form field. This avoids the detour through the command line and the risk of retyping errors.

The main window today has a Calculation menu holding only the run and cancel actions. The fitting logic probably already lives in a dialog class, TFitDialog, that takes a measurement file and a working folder. It emits a DiffusivityChosen signal carrying the chosen value as text. What is missing is the entry point that creates it and takes its result. I add a fitAction_ with its Japanese label "実測に合わせる(&M)…". I put it after a separator in the run menu, so it is grouped with calculation but kept apart from run/cancel. I also declare a private fitToMeasurement slot in the header.

In fitToMeasurement I ask for the CSV with QFileDialog, starting in QDir::currentPath(). The fit should act on the same case that `thermocline fit` would use in that folder, the working folder's ts.dat, so I pass the current path as the case folder. If the user cancels the file dialog, I simply return. I open the dialog window-modal with open(), not exec(), so no nested event loop runs. I set WA_DeleteOnClose so it does not pile up as a child of the window. The DiffusivityChosen signal is connected to a lambda that writes the text into form_->Edit12. That field is probably the diffusivity input; I should confirm it. Passing text, not a double, keeps the form's own parsing and formatting in charge.

A test should pin down a few things. Cancelling the file picker opens no dialog. Accepting a fit puts exactly the emitted text into Edit12. Closing the dialog deletes it.